While the program runs it should mark its catalogue as open, so that the catalogue update refuses to work on that file. Today, once the program marks any file, the mark stays on it even if the catalogue connection later points at a different file or at none. The mark should follow the file actually in use.

HoldCatalogueOpen returns at once whenever m_catalogueOpen.Held() is true. It never looks again at which file CatalogueConnectionTarget() now names. After the first successful hold, a later switch of the connection to another file leaves the old file marked and the current one unmarked. A switch to an empty target leaves a stale hold behind. On a first start, the shipped catalogue is copied to the user's file, and the hold probably lands somewhere other than the file finally connected. The update could then run against a catalogue the program is using.

I'll remember the held path in a new member, m_openFile. I'll return early only when the hold is live and the path is unchanged. Otherwise I assign a fresh CCatalogueLock: HoldOpen(file), or an empty lock when the file is empty. Replacing the lock should drop the old hold, but I still need to confirm that CCatalogueLock's move assignment does release it. The right-hand side is built first, so a throwing HoldOpen leaves both the old lock and m_openFile as they were, and the existing catch handles it. A test should start the program and check that TakeForUpdate on the user's file is not held and is refused with Refusal::ProgramOpen. That test file needs the CatalogueLock header.